When the query dialog saves its condition grid and reads the scheme text back, some rows come back wrong. A row whose label cell is empty loses that empty cell, so every later cell shifts one place left. A value that ends in blanks loses them. Saved rows should read back cell for cell, whether the first or last cells are empty, so reopened schemes behave exactly as saved.

The grid page goes through SchemeToText and back through SchemeFromText, and each row is four cells: label, operator, value and logic word. Today the reading side probably trims or splits the row text so that an empty leading cell disappears and the rest move up one place. The operator then becomes the label, the value becomes the operator, and so on. Trailing blanks belonging to the value are cut off too, probably because the row is trimmed as a whole, or because an empty logic word at the end leaves the value as the last piece. I still need to look at both functions to see which of these it is. The fix should keep every cell's position in the saved text, so reading never has to guess where a cell begins, instead of patching the shifts up after reading.

Not all blanks should survive. A label of only blanks reads back empty. Blanks around the label and around the logic word are dropped, as they are today. Blanks at the end of the value must stay, because the value is user data. The test should cover a value without a label, a blank label, a row with no logic word and a trailing-blank value, a row with only a value (one that holds a quote), and blanks around the row. Each scheme should also hold a normal second row, with TopRow set, so that one bad row cannot throw off the row after it. The test should check that both rows come back as expected.